Some hosts close the plugin editor from inside the resize request that the editor sends them. Today the editor's resize goes on after the host answers, as if the window were still open, and it works on graphics that the close is tearing down. The resize should end cleanly when this happens. The editor should be fully closed afterwards, and the new logical size should still be kept.

When the editor resizes with the host flag set, the window calls the delegate's ResizeFromUI with the size scaled by the UI scale, so 500 by 400 at 1.5 becomes 750 by 600. After the host returns, the window probably goes on to resize or redraw its own graphics. A host that calls CloseEditorWindow inside that callback starts the closing sequence (OnEditorClosing, ClosePlatformWindow, the graphics and their controls destroyed). The code after the host's answer then runs on objects that are gone or going. I need to find where ResizeEditor touches the graphics after ResizeFromUI, and make it notice that the editor closed during the call and stop there. One option is to check whether the delegate still has a UI. The other is to let the graphics go only once the resize unwinds. Whichever I choose, no graphics work may follow the host's answer.

To test it, I'm giving the test delegate a switch, hostClosesOnResize, that closes the editor from within ResizeFromUI. The test asserts the exact log: the resize call, then the full close sequence, with nothing after it. It also checks that GetUI is null and that the stored width is the unscaled 500, so the size is recorded even though the editor closed.